The terminal test for norvidctl's scan progress bar, which types Ctrl-C into a pseudo-terminal once the bar shows, is racy. On a fast machine the scan of the small tree can finish before the cancel arrives, so the test cannot reliably check that Ctrl-C cancels the scan. The client is also slow to react to Ctrl-C. It should send the cancel promptly, and the test should pass deterministically however fast the machine is.

Today the client's loop in ScanProgressBar::send waits on the answer future in steps of kPollInterval. It notices `interrupted` only after a list_scans round-trip has found its own record, so a cancel can wait up to a full poll interval, or longer if the record is missing. I will shorten the wait to a small tick and check for Ctrl-C on every tick, once scanId is known. Progress polling stays on the poll interval, driven by a nextPoll deadline. The cancel is factored into a small lambda that also runs right after a record is found, so the first sighting of the scan still cancels at once if Ctrl-C came earlier. A faster client still does not make the test deterministic, because the scan can simply be shorter than the time it takes to type Ctrl-C.

So the test needs to hold the scan open. I will use a gate on one file in the generated tree, tree/d0/f0.txt, so any open of it blocks until released. If the gate cannot be set up, the test skips with the gate's error instead of failing. A background thread polls list_scans every 10 ms and releases the gate once a scan record shows `cancel_requested`. The scan then cannot end before the cancel, and it does not hang once the cancel is in.

The releaser thread has to stop when the script(1) run returns. An atomic flag set after std::system, followed by a join, handles that. The gate must also outlive the thread, which is guaranteed because it is declared before the thread. I still need to check whether the rest of the test should assert that the scan ended cancelled, not just that the bar was drawn.